Commands that change a database without asking anyone, such as edits made from the command line, need to write the database back to its own file. Today a document can only be saved to a path in a form the caller chooses. That means a file read in the text form could quietly come back as binary, and a file another program changed after it was read would be overwritten. The wanted behaviour: writing back keeps the form the file was read in, and it refuses to overwrite a file changed on disk. When it refuses, the file's bytes stay as they are and the document stays modified.

Right now DatabaseDocument::save takes a path and a binary flag. It records the file identity and marks the undo stack clean. The loaders (loadStream, decryptAndLoad, loadDatabaseBuffer, loadDatabaseFile) never report whether they read the binary or the text form, so the document can't know which form to write back. There is already a changedOnDisk check based on the remembered identity, but save doesn't call it, because Save as is meant to write wherever it is told.

My plan is to let the loaders report the form through an optional StreamForm pointer. loadStream sets its local to Text on the text branch and writes it out only after swapContent succeeds, so a failed load leaves the stored form alone. The document keeps m_form, which defaults to Binary for a database that was never loaded, and exposes it as loadedForm. I'll add saveInPlace alongside save rather than changing save itself. It checks changedOnDisk(m_filePath), and if the file changed it returns a result with changedOnDisk set and writes nothing. Otherwise it delegates to save with m_form. SaveResult::ok has to treat changedOnDisk as a failure, so callers that only look at ok() also see the refusal.

The test runs once for binary and once for text. After saving and loading, it checks loadedForm, makes an edit, saves in place, and rereads the file to confirm both the form and the content match. Next it appends bytes to the file from outside, makes another edit, and expects saveInPlace to refuse. The document must still be modified, and the file must read back byte for byte as the altered bytes.